Python applications built on this UI have no way to react to the keyboard beyond what individual widgets do. I want to be able to declare shortcuts such as 'ctrl+s', to receive keys that nothing else used (with the key's name, the modifiers held and the text typed), and to refuse a window close, for example when there is unsaved work. A close check that raises an exception must not lose that work.

The callback header already wraps Python callables for the C++ side. PyCallbackBase supplies the stored callable and GuardedCall, which reports an exception and hands it to the running loop instead of letting it escape. The existing wrappers, such as PyOffsetCallback, return nothing. A key handler and a close check both need to return a decision to C++, so I am adding two wrappers that return bool.

PyKeyCallback gets a key code, modifier bits and UTF-8 text. It gives Python the key's name through KeyName from input/key_names.h, which is the same spelling the shortcut parser reads. The modifiers become a tuple of names in a fixed order: ctrl, shift, alt, super. The text is decoded with "replace" so a bad byte sequence cannot turn into a decode exception. If the decode still returns null, I throw error_already_set inside the guarded call. The result counts as handled if it is truthy. An exception counts as not handled, because the default of the local flag is false.

PyCloseCallback takes the opposite default on failure. It starts with allowed set to false, so an exception refuses the close, and only a result that is exactly False refuses otherwise. Returning None still lets the window close. The wiring of on_key, shortcut and focus into the context handle, and the parser's new modifierBits, change alongside this. I still need to check where the close callback gets registered. Tests should pin down that every reported key name reads back as its key, with keypad Enter reported as enter, and that modifiers have no key name.